Every image load currently allocates fresh source and target pixel arrays and drops them when the image is forgotten. Processing many bitmaps in one session therefore churns memory for every file. The memory of both arrays should survive between images and be reused by the next image that fits. Saving and edge detection must behave exactly as they do today.

The state currently holds images_s and image_t as owning byte arrays. forget_image resets them, and load_image_s allocates new ones with nothrow new, zero-filling the target so its pad bytes never leak into a file. Those members are becoming a reusable pixel_buffer with reserve and get, and forget_image will keep the memory. A target_ready flag replaces the zero-fill that load used to do: the saver clears the target only when detect_edges has not written it. Clearing on every load would cost the same work the reuse is meant to save.

This test file builds image_state by hand in state_for, and it still uses the old reset-with-new calls. I'll switch it to reserve, checking with EXPECT_TRUE that each reserve succeeds. I'll memset the source to zero because a reserved buffer is probably uncleared. In the empty-image case I'll reset the target and then reserve one byte, setting it to 0x77. The test should still pin that detect_edges returns 0 and leaves that byte untouched. I still need to check whether pixel_buffer supports indexing with image_t[0].